Today only Ctrl+C is known to end a long CLI run cleanly with status 3. A SIGTERM from a service manager or a SIGHUP from a closed terminal should end it the same way. With --json, the interrupt should also give a machine-readable result and not empty output, so scripts can tell an interruption from a crash.

The current interrupt test starts next-prime on a 30,000-digit number and sends SIGINT after 1500 ms. It expects status 3, nothing on stdout and "interrupted" on stderr. The test helper always sends SIGINT. So I add an interruptSignal field to RunOptions, defaulting to SIGINT, and loop the test over SIGINT, SIGTERM and SIGHUP. The ExitInterrupted comment then needs to name SIGHUP as well. The handler has to be installed for SIGHUP next to the other two; that is probably in the signal-setup code, which I still need to check.

I run the test with --json because that is the case that matters to callers. It should print exactly one line, {"command":"next-prime","error":"interrupted","exit_status":3}, with a newline, while stderr still says "interrupted". Checking the whole string pins down both the key order and the single-line form. The status check's failure message includes the signal number, so a break on one signal is easy to find. The 1500 ms delay stays, because the search runs for minutes and can't finish before the signal arrives.